When a conversion fails, or the lorvex tool is killed by a signal, files are left behind: an output that the failed run itself created, and temporaries beside the output. On Windows, replacing a hidden or system file drops those attributes. A record count past what an int holds also has no error to report it. Failures should leave nothing new behind, keep the replaced file's attributes, and report too many records clearly.

Today OutputFile keeps the target, the temporary, and the direct and in-place flags. On a failure, abandon deletes only the temporary, so an output file that this call created stays behind, half written. I'll record whether the output was made by this call (created_) so that abandon can remove it and reset the flag. It must not touch an output that was already there. On Windows I also want to know whether an output existed, and to keep its hidden and system attributes, so the replacement looks like the file it replaces. The error set needs one more entry: a platform value for "too many", ERROR_ARITHMETIC_OVERFLOW (534) on Windows and EOVERFLOW (75) elsewhere. writeRecords can then fail on a record past its limit, and the tool can print a clear reason.

For signals, the library must not install a handler, because a host's signals stay the host's. So I'll expose a pair of calls instead. The first starts noting every temporary while it exists. The second removes them all. It first waits for any copy over an output that is under way, so the output is never torn, and then blocks for good any thread that would create, rename or remove another temporary. Because it takes locks, it can't run inside a signal handler, and the header has to say so: call it from a thread that waits for the signal. Tests should check that a created output is gone after abandon while an existing one survives, that a hidden file stays hidden after replacement, that the record limit yields tooMany, and that no temporaries remain after removal.